Dialogs now open at a fixed, unscaled size, which is small and hard to read on a desktop screen. They should zoom as one whole, including the caption area, the controls, the fonts and the client drawing. Tests that drive dialogs also need a way to trigger zoom commands and to return a dialog to its own size, so that a client pixel matches a screen pixel.

The test driver today can only click buttons through clickButton and read control text through windowText. Once the dialog window scales itself and opens at roughly half the screen height, a test that compares client images or pixel positions would see scaled output. So the driver needs a plain way to send a WM_COMMAND with a standard id such as ID_VIEW_ZOOM_OUT, the same route the zoom keys or a menu would take. It also needs a helper that brings the window back to scale 1. I'm sending the command through the dialog's SendMessage instead of calling the window's zoom method directly, because that exercises the real command path.

The dialog window's largestScale returns a value that is never less than 1, so repeated zoom-out should stop shrinking at the dialog's own size. That means zoomToOwnSize can loop on ID_VIEW_ZOOM_OUT until the handle's size stops changing, and it never needs to know the scale. The loop ends after the first step that leaves the size unchanged. A test should check that after this call the window's client image holds one pixel per client pixel on a screen of pixel ratio 1. Since this file now uses the handle's size, it needs QWidget included.